The gallery tool writes screenshots of the main, compatibility, recovery and FBL 4.1/4.2 setup pages so we can look at them, but nothing from an FBL 5.0 unit ends up in the folder. Now that an FBL 5.0 unit gets a real main view instead of a bare identity panel, the gallery should also capture that view: once as an overview with the gains visible in the status line, and once per tab. That way reviewers and translators (via --language) see the FBL 5.0 pages alongside the older generations.

Right now main() saves the pages it knows and ends with saveSetupTabs for Generation::FBLv41 and FBLv42, then returns based on the accumulated saved flag. FBL 5.0 is missing because until now TYPlusViews::fblv50MainView only produced a ZVMessageView with the device name and description, so there was nothing worth a screenshot. I'm switching that factory to construct TYPlusFBLv50MainView, so the gallery should show it too.

The setup-tab helper is built around the 4.x generations, so I won't stretch it. Instead I'll bring up a simulated unit through an Fbl50Unit helper, which takes a profile-tweaking lambda and a view factory. In the profile I set the application gain to 42 and attitude to 60, and set parameter 2000 to 3, which is probably what selects the SPPM receiver. A bare unit would render with default or empty values, which says little about the layout. After start() succeeds I emit systemStatusUpdated with a fixed status frame whose values should line up with that gain and attitude, so the status line is filled before the first save. If start() fails I return 1 straight away, since the screenshots would be meaningless.

Next I save the main view at 1300×800 as fbl50-main. Then I find the QTabWidget named "tabWidget", select each tab in turn and save it at 1300×900 as fbl50-tabNN, zero-padded to match the 4.x file names. Every save feeds the same saved flag, so the exit code reports a failed write. The name lookup relies on the view keeping that object name. Behaviour itself belongs in the tests, not here.